The structure pass cannot start until the syntax pass has written its whole mended copy and closed it. On large files this leaves the run idle while one pass waits on the other. The goal is to let a reader on a second thread follow a file that another thread is still writing. The reader should read only bytes the writer has already flushed, should wait at the current end instead of taking it as end of file, and should stop with an error when the writing is abandoned.

Today a stream reads in stream_fill with a plain ::read on its descriptor. A result of 0 sets eof, and stream_seek repositions with ::lseek. For a file still being written that is wrong twice over. A 0 at the current end means "nothing flushed yet", not end of file. Also, if reader and writer share an open file description, the reader's lseek moves the offset the writer depends on. The writer's stream_flush advances bufStart after each write, but nothing outside the stream learns how far the file has been published.

I will give GedStream a tail pointer to a shared StreamTail object and set it with stream_follow. A follower reads with pread at bufStart, so it never uses or moves the shared offset. For the same reason stream_seek skips lseek when tail is set and lets the next fill pread from the new bufStart. When pread returns 0, the follower calls waitBeyond(bufStart). A negative result means the writing was abandoned, so it sets the error and ECANCELED. An end past bufStart means more was published, so it loops and reads again. Otherwise it is the real end and eof is set. After a successful read it calls noteRead, probably so the tail can track the reader's progress. On the writer's side, stream_flush calls publish(bufStart) after each completed write. A non-following stream behaves exactly as before.

The tail must be attached before the first read or write and must outlive the stream. The header states this. StreamTail itself, and the fixrun code that starts and joins the second thread, change alongside this file. Tests should cover these cases:
- a follower blocks at the published end and then resumes after a flush;
- it reports eof only once the writer finishes;
- it fails with ECANCELED on cancel;
- seeking a follower never disturbs the writer's offset.